The trace dialog always opens at a fixed 900 by 640. On a small screen, or at a high display scale, it can spill past the screen's usable area and hide its buttons. It should open at its design size where there is room, and otherwise fit within the screen.

Right now TraceDialog::BuildControls ends with a hard resize(900, 640). That ignores the screen the dialog lands on. With a small available geometry, or large scaling, the dialog can run past the free area, and controls like makeProfileButton may fall out of reach. I'll keep the design size as the upper bound and cap each dimension at nine tenths of the screen's available width and height, using std::min. That keeps the intended look on ordinary screens and leaves a margin on cramped ones. I'll measure the parent's screen when there is a parent, since the dialog will appear over it, and fall back to the dialog's own screen when there isn't.

The test belongs in the TraceDialog tests. It opens the dialog on a trace and checks that width and height are no larger than the dialog's screen's availableGeometry. Because the rule is phrased against whatever screen is present, the test holds on any test display. QScreen has to be included in both files.